The page-export sample tool writes a month's report of a sample category in every picture format, plus the month summary and the year summary (with its chart) as standard PDFs, into a given folder. The situation summary and the year-by-type summary are never written. Those two shipped templates can only be checked by eye inside the application. The tool should also produce standard PDFs of the situation and by-type summaries, so that all four summaries can be opened or converted from one folder and reviewed the same way.

Today main prepares the month report and the year report from ReportRiepilogo.xrt, using the summary data set. It then loops over two name/report pairs, "Marzo-standard.pdf" and "Anno-standard.pdf", and exports each with ExportReport in "pdf" format, printing the path of each file. Nothing loads ReportSituazione.xrt or ReportTipologie.xrt, so those two layouts get no sample output. The header comment describes only the month and the year.

I'll build two more PreparedReports the same way as the year one: copy the base request, set its dataSets, and call PrepareReport on the shipped template. For the situation I can probably use the fixture's situationTable, passing in some plausible values and a label like "Spesa giornaliera", under the ReportSituazione data set. The by-type report reads the ReportGlobale data set, and its grouping expects movements ordered by type and then by date, as the ledger orders them. The sample rows are probably already in date order. A std::stable_sort on type alone therefore gives type-then-date without a second key, and that is why I use stable_sort and not sort. This needs the algorithm header. I'm assuming globalTable and situationTable exist in the fixture with these signatures. I still need to check ReportFixture.h.

I'll add the two files to the existing loop's initializer list, as "Situazione-standard.pdf" and "Tipologie-standard.pdf", so they go through the same export and print step. I'll also update the header comment to say the tool writes all four summaries. This is a sample tool, not a test, so nothing asserts on the output. The useful check is that the tool still runs and that the two new PDFs appear and show correctly grouped pages.